When a results file fails to read partway through (an I/O error, not malformed content), the converter's "cannot read" message leans on errno, which may be stale or unrelated after a stream failure, and gives no line. I want read failures reported consistently with a line number, so users can tell where reading stopped.

Right now the converter calls parse_results and, if a ParseError escapes, checks in.bad() first so a stream failure is reported through fail as "cannot read" plus system_reason(errno, "read failed"). It does the same check again after a successful parse. Both checks assume errno still describes the failure, which a stream read does not reliably guarantee, and both throw away the line where reading stopped. The converter also can't know whether allow_partial quietly accepted a truncated run before the stream went bad.

I'd rather the parser own this, since it is the code that reads each line and knows where it is. parse_results (in its own file) probably needs to detect a bad stream as it reads and raise a ParseError carrying that line and a read-failure reason, including when allow_partial is set, so a partial run is never built from a broken read. With that in place, the converter needs no in.bad() checks. Its existing catch already prints path, line and reason and sets failed_, and this code should then not reach the output stem. A test should use a stream that goes bad midway and check that the file:line error appears, that the run is marked failed, and that nothing is written.